A frame that is too small for the lowest resolution is not caught early. Metering reads every frame at the unit's lowest resolution, so a frame can lay out no pixels or no lines in a metering pass even when the scan at the recipe's resolution would be fine. Today nothing notices this before commands go to the scanner, and the pass fails in an unclear way partway through the sequence. Frame sequences should refuse such a frame before anything is sent, with an Unsupported "frame size" error that says which pass comes out empty.

Right now `auto_expose` builds its metering recipe inline: the unit's lowest x resolution, one sample, line interleaving without distance when the unit reads that way and multiline simultaneous otherwise, and the caller's infrared. The windows each mechanism sets are also worked out where they are used. `unit_metering` copies the frame windows and stamps the scan kind on each one. `host_metering_passes` runs `metering_windows` over the started windows at the lowest dpi, passing in whether the unit has a high-speed scan mode. Nothing outside this file can ask what a metering pass would lay out.

I want the frame sequences to check a frame's extent before they register or send anything. For the scan pass that is simple, because `windows_for_frame` with the recipe gives the windows. For metering, the check needs the same recipe and the same per-mechanism windows that `auto_expose` would use. I could copy that logic into the frame code, but then the check and the real pass could drift apart: a change to the interleave choice or to how host metering windows are built would silently make the check wrong. So I will lift both pieces into public functions in this file. One builds the metering recipe from the caps and the caller's recipe. The other takes the caps, the frame windows at that recipe, and a `MeteringMechanism`, and returns the windows the pass sets. It branches on `unit_kind()`: the unit's AE pass gets the frame windows with the scan kind set, and host metering gets `metering_windows` at `min_dpi` with the high-speed flag. `auto_expose`, `unit_metering` and `host_metering_passes` will then call these functions, so the real passes and the check share one definition.

One detail: host metering builds its windows from the windows after `read_startup_exposures`, while the check will use the frame windows directly. As far as I can tell the two differ only in exposures, which should not change the layout, but that is worth confirming. The new function keeps the exposures of whatever windows it is given, and the header comment should say so.

On the frame side, the check only refuses a frame when a layout can actually be built and it has zero pixels or zero lines. If the mechanism, the frame windows or the pass windows cannot be made at all, the check stays silent and the sequence reports that error where it already does. `scan_one_frame` meters only when no exposures are given and always scans, so the passes it declares have to match that. Since the frame code no longer keeps the cleaning workspace, its callers probably need a look.

Tests should cover several things. A frame narrow enough to lay out nothing at the lowest resolution is refused with Unsupported "frame size" before any command is sent, and the message names the metering pass. A frame that is empty only at the recipe's resolution is refused for the scan pass. Both metering mechanisms still produce the same windows as before. A small corner frame still scans normally.